The program builds, but its entry point does nothing: it returns immediately, so no window ever appears. The wanted outcome is an executable that starts the Qt application. It should open the main Vimo window and its companion windows (options, trace, port problem), run their timers and serial link, and exit cleanly when the program asks to end.

Right now main just returns 0. frmVimo and its helpers never get constructed, and nothing reaches the event loop. frmVimo takes a Services bundle of dialogs, clock, port and device list, plus a working directory and an executable folder. It also exposes options(), traceWindow() and comProblem() as forms, and timers such as timSekund and options().timModtag. Load() now builds the link pieces, after folders are chosen. So main has to create the concrete Qt-side implementations and hand them to frmVimo. It must call Load() before app.exec(). I keep all Qt wiring here so the forms stay free of widget and timer details. FormWindow wraps each form, and bindTimer attaches the logical timers to the application.

I turn off quit-on-last-window-closed. The hidden companion windows would otherwise confuse shutdown. Quitting is instead tied to frmVimo::programEnd, through a queued connection so the current handler finishes first. The executable folder comes from applicationDirPath, and the working directory comes from QDir::currentPath. Those two can differ, which ProgramFolders::choose probably handles. A smoke test should check that Load runs without the real serial port, and that emitting programEnd ends exec.